The receiver always returns to letters after a space, and there is no way to turn that off from the command line. Operators whose stations keep figures across spaces get garbled numbers. `zkrtty rx` should accept `--unshift on|off` and honour it consistently during decoding.

Today `Squelch` holds `ltrsOnSpace_`, which defaults to true and has a public `SetLtrsOnSpace` setter. `Demodulator::Reset` calls that setter right after `squelch_.Reset()`, while `codes_` gets `options.ltrsOnSpace` directly in the constructor. The option never changes for the life of a demodulator, so patching it in on every reset is roundabout. It also leaves a default that can silently disagree with `codes_` if any path misses the setter. Once users can switch it off, that mismatch would mean text held back by the squelch decodes differently from live text.

I'll make it a fourth constructor argument, store it in the initializer list, and drop both the setter and the default. Because `Reset` and `Forget` don't touch it, it can't be lost. The demodulator passes `options.ltrsOnSpace` when it builds `squelch_` and stops calling the setter. Option parsing gains `--unshift`, for rx only, taking on or off, and the usage text lists it. A test should decode figures, a space and more figures with `--unshift off`, and check that figures persist both before and after the squelch opens.